When a download can't be written because the disk is full or read-only, the transfer fails with the generic "Error writing to LocalFile" code. The user isn't told which file failed or why, and the queue can't tell a disk fault apart from a bad file. I want a distinct failure that names the target path and the system reason, so the run can treat it as a disk problem.

Right now `finish` folds the file error and the curl error into one `code`. It flushes headers, fires `OnEndTransfer`, and returns `TickResult::failure(code)` with no text. `finishComplete` does the same with `fileResult`, so even when the body file knows the errno, nothing reaches the result's text. The body file is probably going to classify ENOSPC/EROFS-style errors as `kTickDiskFault` and build a message of the form "Unable to write to <target>: <strerror>". The transfer only has to carry that message through. I'll add a small `fileFailure(code)` helper. It attaches `m_file.failureText()` only when the code is the disk fault and passes other file codes through with empty text, which keeps the existing "144: Error writing to LocalFile" texts. Both the curl-error path, when `m_fileError` is set, and the commit path go through it. The headers and `OnEndTransfer` ordering must stay before the return.

The test should arm a simulated ENOSPC and then EROFS on a nested target. It should expect code `kTickDiskFault` and text starting with "Unable to write to <path>: ". It should also check that the folders created for the file are removed while the existing directory stays. A transfer that gets no body should create no folder.